The main window keeps its own copy of the document's file list in the list box, and that copy can drift from what the document actually holds. The File and Help menus pick their action by item position, so inserting an item silently rewires the ones after it. Which tag file is open, whether it is new, and whether there are unsaved changes live as loose document fields set from many places, with the caption updated separately, so they can disagree. The list box, menus, current file, changed state and caption should each have a single source of truth.

Today tgform shows the document's files in a QListWidget, so every change to doc_.Files has to be copied into widget items by hand, and the tests read rows back through item(r)->text(). The menus come from an array of captions, with nullptr marking separators. A click arrives at mnuFileItemClick(int index) or mnuHelpItemClick(int index) and is resolved by position. The caption comes from UpdateCaption, which reads the document's TagFile and IsNewTag: "Wexpan - new tag" while the document is new, otherwise "Wexpan - " and the file. The changed flag is doc.Changed, which anyone can write.

Each of these is a way for two things to fall out of step. The list box is a second copy of the list. A menu position is an implicit key shared between the caption array and a switch. The caption is recomputed only when someone remembers to call UpdateCaption after changing TagFile or IsNewTag. I want the window to own the notion of "which file, and is it changed" in one small object, an OpenDocument held as currentFile_. It will be set only through SetCurrentFile(tagFile), which records the file (empty meaning new), marks the document as matching it, and updates the caption in the same step. MarkChanged is the only other way in. The tests can then ask CurrentFile().Changed() and CurrentFile().TagFile() instead of poking document fields.

For the list, a model over doc_.Files behind a QListView is better than keeping the widget and writing a sync helper, because the view can no longer hold anything the document doesn't. The model lives on the window as files_, is exposed through Files() for the commands that edit the list, and the view gets NoEditTriggers and single selection so it stays display-only. For the menus I could keep the index switch and add named constants for the positions, but that still ties meaning to order. Instead each row of a static table pairs a caption with a member-function pointer (NewCode, OpenCode, through AboutCode), and a separator row has neither. AddItem connects an item to its own command, so adding a row can't rewire another. I'll static_assert each table's length against mnuFileItem_ and mnuHelpItem_ so the stored actions and the table can't drift in size.

The ordering needs care. Showing the document into the text boxes copies edits back and so marks it changed, which is why the header comment tells callers to show the document first and then call SetCurrentFile. Otherwise a freshly opened file would appear dirty. The start-up step now receives the tag file directly through OpenNamedTagFile(tagFile) rather than reading it from somewhere else, and the SetUpDialogs override goes away. That probably means the StartupWindow interface changes with it, and I need to check that it does. TagsCanRun leaves the header too; its check has to live somewhere the run buttons still reach, which I'll confirm.

Other edits follow from this. The source file includes QListView and the model header, and AddItem moves from a free function to a member taking a MenuRow. Notices now come from the startup headers. The test helpers read rows through the view's model and gain MarkSaved and Changed, and every test that set doc.Changed, doc.TagFile or doc.IsNewTag has to go through the window instead.

The tests should pin down a few things. Adding or removing a file marks the window changed even when nothing is added, and a cancelled dialog leaves it unchanged. After SetCurrentFile("/w/site.tag"), an import replaces the list but keeps that tag file, and the title reads "Wexpan - /w/site.tag". Triggering each menu action by its stored QAction should run the matching command, and the list view's rows should always equal doc.Files.Names.